Some builds of the library need to ship without C_get_largest_subnw in their exported symbol set. Right now that function is always exported next to the other subnet-allocation calls. It should stay declared, with C linkage, so in-library callers keep working. A build should be able to choose to drop it from the exports without touching any other declaration.

Today the header declares C_get_largest_subnw with NDL_EXPORT, the same as C_get_next_subnw and C_get_maxsubnw_size. Any build therefore exports it unconditionally. I want a build-time switch, NDL_HIDE_LARGEST_SUBNW. When it is defined, the declaration gets only extern "C", so the name keeps C linkage but loses the export attribute. Otherwise it keeps NDL_EXPORT. I use a local helper macro and undefine it right after the declaration, so it cannot leak into the rest of the header or into includers. I'd rather do this than change NDL_EXPORT itself, because that would hide everything. The bare extern "C" probably assumes this header is only compiled as C++. I still need to check whether it is also included from C. If it is, extern "C" must be wrapped in a __cplusplus guard.

The definition of C_get_largest_subnw in its source file probably carries its own export attribute. That needs a look, since an attribute on the definition could still export the symbol. The build scripts, and any .def or symbol list, have to honor the new define. A test should build with and without NDL_HIDE_LARGEST_SUBNW and check the exported symbol table. The symbol should be missing only in the hidden build, and the neighboring functions should stay exported in both.